The result-order test's tricky rows never build a large group of rows with the same name. Rows that tie on every key byte therefore only pass through the small-group ordering path. The test should also cover big groups of equal names, in scattered order, and check that every sort still matches the reference comparison, ties included.

Today TrickyRowsSortExactlyAsTheComparisonDoes sorts the records once, sorts them again with the first half reversed, and sorts five copies of row 7. Each distinct name probably shows up only a few times, and five equal rows are a small group. The in-place byte-grouping text sort breaks ties by row only inside its insertion sort, and it hands small groups to that sort. A group of equal names larger than that cutoff has to go down a different path: grouping level after level until the keys run out, then ordering by row. Nothing tests that path yet.

I'll build a row list that holds every record many times: forty rounds over the records, each round indexed by (i * 7 + copy) % count. Copies of one name are then scattered and not adjacent, and each copy carries its own row index. With about forty rows per name, an equal-name group should go past the insertion cutoff, and the row tie-break becomes visible. The modulo needs count to be nonzero. The records here are probably never empty, but I should check. The test should confirm, through ExpectEverySortMatchesTheReference, that every sort gives exactly the reference order on this list.